Files that a save makes new always come out 0644, whatever the user's umask. Two users of one group who share a tape folder with umask 002 then cannot save over each other's files. New files should get what the umask allows, as other programs' files do. Files that are replaced should keep their own permissions.

The leftover clean-up also needs to be more careful. It should not remove temporary files that a save elsewhere may still be writing: ones left alone only briefly, or ones on network mounts whose locks are not visible here. It should also tell the user which files it removed.

Today the replacement writer makes new files with a fixed mode. The comment accompanying the shared-folder project test says they were 0644 whatever the umask. In a set-group-id, group-writable folder this locks the other group members out of files one user saved. The fix belongs in how the temporary file is created: start from 0666 and let the process umask trim it. That has to hold on both creation paths, the unnamed file that is linked in later and the one named from the start. A replaced file must keep copying the old file's mode, as the existing permissions test already demands.

The umask is process-wide, so the new test runs in a child process. For 022, 002 and 077, each with unnamed files allowed and then forbidden through WithoutUnnamedFiles, it expects the made file to have exactly 0666 & ~mask. It then switches to a contrasting umask, 077 or 0, and writes again. The mode must not move, which shows that replacement ignores the umask. The target name carries both the mask and the path, so each case stands alone and the failure message says which one broke.

The clean-up in removeLeftovers now takes only files that are named like the program's temporaries, are regular files, are unlocked, and are older than this run's start. Being older than the run is not enough. A second instance, or a save running on another machine, can have a temporary file that is a few seconds old and not yet renamed. So a file must also have been left alone for some age before it goes. On a mount where locks are not shared with other computers (NFS "nolock", sshfs), an unlocked file here proves nothing about a writer elsewhere, so the clean-up should take nothing there, however old the file is.

I want the lock-reach check to be replaceable, so tests need no real network mount. That is platform::setLockReachFunction, which returns the previous function. A LocksNotShared guard in the test swaps in a function that always answers false and restores the old one afterwards. For the age check, the clean-up gets its own notion of now that a test can move forward. The implementation keeps a sweepTimeNs that falls back to the clock. LaterRun::Comes::atOnce stands for a later run that comes before the age has passed, and a plain LaterRun stands for one that comes long after.

removeLeftovers returns a count today. The project's OPEN and SAVE now name what they cleared away: OPEN on the status line, SAVE in its last progress words. So it should return the names as a StringArray. Every caller needs adjusting, including the project's clearedLeftovers and the SPLIT folder sweep, which the project tests now expect to be cleared too. A missing folder gives an empty list rather than 0.

The clean-up test then pins down three cases where nothing goes: in this run, in a later run within the age, and in a later run on a mount whose locks are not shared. In each case the folder must be unchanged. After that, a real later run with another target list takes nothing. The right targets take exactly the leftovers, compared as sorted name lists. Once its holder releases the lock, the other process's file goes alone and is named. A file changed in this run stays.